A simple combo box (one whose list is always open) sends its parent CBN_SELCHANGE whenever a choice is made in the list: by arrow key, by typing and then an arrow, by a click, or by a double click. It never sends CBN_SELENDOK, which the platform sends just before each of those CBN_SELCHANGE notifications. Parent code that waits for CBN_SELENDOK to treat a choice as final never sees one from a simple box. The simple box should send CBN_SELENDOK right before every CBN_SELCHANGE, in the same order as the platform.

Today every choice in the list goes through Chosen. It stores the index in st->selection, calls ShowSelection, and sends CBN_SELCHANGE to the parent. For a dropdown box, CBN_SELENDOK probably belongs to the moment the list closes, which is handled elsewhere. A simple box's list never closes, so there is no such moment, and the parent never hears it. Each choice in a simple box is final as soon as it is made, so the notification belongs in Chosen itself. It should go out just before CBN_SELCHANGE, and only when IsSimple(hwnd) is true. Sending it only in the arrow-key handler or only in the click path would miss the other ways of choosing. Putting it in Chosen covers all of them, and the dropdown styles keep whatever close-time logic they already have.

One edge case matters. The parent may destroy the control while it handles CBN_SELENDOK. So after that notification I check Again(hwnd) and return if it gives nullptr, rather than touch a freed state or send CBN_SELCHANGE to a window that is gone. I should confirm that Again is the project's usual re-check after a notification.

The simple-box test table in ComboBoxTest needs updating. Every case that records a CBN_SELCHANGE should now expect CBN_SELENDOK directly before it: arrowing, typing then arrowing, clicking an item, and clicking the chosen item back over typed text. The double click case is the sharp one. It has to show the pair twice, around CBN_DBLCLK, which shows each Chosen call sends its own CBN_SELENDOK. The cases that only type, with no choice made, should keep the sequences they have now, with no CBN_SELENDOK. The expected selection index and text in each case stay unchanged.